Two test fixtures each keep their own copy of a helper that reads a folder's song rows as "|"-joined strings, with Null shown as "~". The copies differ in how they count columns. One shared version on the test app would keep them consistent and spare future tests from copying it again.

Right now the Scan fixture and the MoreTypes fixture each define a private rows() helper. Both run a prepared SELECT on songs for the folder, ordered by id. The MoreTypes copy decides how many cells to read by counting commas in the column string, so it splits wrongly on any column expression that contains a comma. The Scan copy uses q.record().count(), which follows the real result shape. I'll move the helper onto TempApp, which both fixtures already hold as app. I'll keep record().count() and map Nulls through q.isNull(i). The default column stays "artist", declared in the header.

TempApp's source then needs QSqlRecord and its header needs QStringList. Every call site becomes app.rows(...). The existing expectations should still pass unchanged. Examples are "artist, title" giving "g.mp3|~", and the rtrim(title || artist2) expression in the Scan test.